Several source lines in the tool run past the project's column limit. They do so in the reference converter that writes the U and V bytes, in the palette file reader's header and range checks, and in many other places across the command line code. Each long line forces horizontal scrolling and makes reviews noisy. The formatter would rewrap these lines on its next run, so they are a source of churn. The wanted outcome is that every line fits the limit. Behaviour, messages and output must not change.

In rgb_to_i420_reference, the two statements that store the averaged chroma into the U and V planes each sit on one very long line. Each computes an offset from mem_offset, the halved row times mem_pitch and x / 2, then assigns clamp_byte(128 + cb / 4 * kScaleC) or the cr equivalent. In read_palette_file, the else-if that skips comment and GIMP header lines ("GIMP Palette", "Name:", "Columns:") runs long. So does the condition that rejects values outside 0..255 or fields that fail to parse. None of this is wrong; it is only over width. The width the formatter enforces seems to be about 100 columns, judging by where the wrapped lines elsewhere end.

I wrap in the formatter's own style and do not hand-restructure anything. I could pull the offsets into local variables, or fold the header checks into a helper. That would change the code's shape for no functional gain, and the formatter would still have the last word. So the assignments break after the equals sign, with a continuation indent. The boolean chains break at the || operators, and the order of operands stays exactly as it is. Keeping that order matters: the stream extraction must still be evaluated first, and the short-circuit from left to right must be kept.

The same kind of pass is needed in the other source files: long throw messages, CLI option registrations, the fprintf note about the post-filter, and braced initialisers. There, the string literal can be split into adjacent literals without changing its text. Nothing here calls for a new test. The existing palette and conversion tests should pass unchanged, and a formatter check over the tree should report no diffs.